The background image gets redrawn from its source every time something asks for it, even when nothing it depends on has changed. The desks of both cursors ask for it, and so does each step of a window resize. A large PDF wallpaper takes tens of milliseconds to render, so this wastes real work and slows down the first paint and resizing.

The background should be drawn again only when the file (its content, judged by name, size and modification time), the frame, the scale or the screen's pixels per point actually changed. Observers must still be told at every request. It would also help to have a way to count how many real renders happen, for tests and the benchmark.

Today `loadBackImage` reads the path, the frame, the scale and the screen ratio on the main thread, then launches `ZEVRenderBackImageForScreen` on a worker. If a load is already under way, it just sets `reloadQueued_`, and `handBack` starts another load once the first one comes back. No request is ever compared with another. Two identical requests in a row therefore cost two full renders: one queued behind the other, or a fresh one after the first finishes. Every desk asks, and every resize step asks, so a large PDF gets rasterised over and over for the same result.

I plan to gather everything a drawing depends on into one value type with a defaulted equality: path, file size, modification time in ms, width, height, scale id and pixels per point. The file's size and mtime are there so that a file replaced under the same name counts as a different request. A missing file keeps size -1 and mtime 0. I keep two records. `enCours_` is the request currently being drawn. `dessine_` is the request that the current `backImage` was drawn for, paired with that image's `cacheKey()`. The cache key matters because `setBackImage` could put in an unrelated image. Without it, a later identical request would wrongly take that image as up to date. `handBack` sets `dessine_` on success and clears it on a null image, so an unreadable source is retried on every request.

When a load is already running, I queue a reload only if the new request differs from `enCours_`. A same request is answered by the drawing under way. When nothing is running and the request matches `dessine_`, I still go through `launch` with a job that simply returns the existing image and ratio. I could call the observers directly instead, but going through the same path keeps them told on the main thread, after hand-back, in the order they expect. It also keeps the `siLoading` state consistent. Building the request must stay on the main thread, because `ZEVScreenPixelsPerPoint` is read there.

For counting, a static relaxed atomic, incremented inside the real render job only, is enough to expose how many renders happened across all caches. I also want the benchmark to report it at first paint and a moment later.

The test should pin down several things. Two quick identical requests give one render, no queued reload, and one observer call. A third identical request gives no new render but the observers are still told, and the image keeps the same cache key. A changed frame asked for while a load is in flight renders once more, at the new size. Replacing the file triggers a render. An image set by other means triggers a render. A removed file renders on each request. The existing PDF test that expects a queued reload has to ask for a different frame now, because an identical second request no longer queues.